Nothing in the test suite checks signing and verifying empty data. Zero-length input is a real edge case for PKCS#7 signed data: the content element may be encoded or read wrongly, and a detached signature over nothing must still check out. We want a GOST signature over an empty file, attached and detached, produced in every supported form. It must verify in every form, give back empty content, and be accepted by the openssl command.

The OpensslSignatures fixture already has tests that cross-check our signatures against the openssl command and that verify and co-sign signatures made by openssl. All of them use non-empty data_. Empty content is where attached and detached encodings are most likely to go wrong. In attached mode an empty OCTET STRING has to survive DER and BER reading, including the piece-by-piece content reading in SignedDataReader. In detached mode the digest over zero bytes has to match. So I add a test that clears data_, writes it to Data(), and loops over detached false and true. For each case it signs in every form from FormsFor(detached, false) with the user-gost context and a SCOPED_TRACE.

Every signature is then verified in every form in kAllForms. I skip kMemStream for attached signatures, probably because that form only fits detached input. The verify flags are pkcs7, remove-signatures and not-copy-to-local, and I expect one signer. The test checks that rc is zero, that there is a single zero status, and that the returned content is empty. It also requires OpensslVerifies to accept the file, so our empty-content encoding stays interoperable. The signature file is removed after each iteration so later forms start clean.